On the title screen, the subtitle "天下統一への道" in the bottom-right corner sits where the start menu's Utility and Help buttons are drawn, so the buttons cover it or clash with it. The subtitle should sit clear of those buttons, over open sea, so both stay readable.

The title art is painted with QPainter. The subtitle "天下統一への道" is drawn twice: first a translucent black shadow in a 300×40 QRectF at (w - 318, h - 70), then the light face colour (255, 240, 210) at (w - 320, h - 72), right-aligned in IPAMincho. Both rects sit near the bottom edge, which is probably where the start menu places its Utility and Help buttons, roughly y 420 to 444. The text collides with them.

I want to keep the right alignment, the font and the horizontal offsets, and only raise both rects by the same 40 pixels: the shadow to h - 110 and the face to h - 112. That keeps the 2-pixel shadow offset intact and puts the text in open sea above the buttons. Moving it leftward or shrinking it would change how the art is composed. The offsets are relative to h, so I still need to check that the new position clears the other text drawn near it, including the smaller IPAPGothic line that comes next. I'll add a short comment giving the button y-range so the constraint is clear later. A check should confirm that the subtitle's bounding rect does not overlap the button rects at the default window size.